When a stream reads a shared reference to plain-data, the block for the object is created with the global operator new and later freed with delete. Raw shared blocks read without a factory use new[] and delete[]. Neither path uses the library's own allocator, so a program that installs a custom `tovre::Allocator` can neither see nor control this memory. I want every block the stream reads for plain data, and every raw block, to come from the current `tovre::Allocator`. Each one should go back to that allocator when its last owner lets it go.

Today `PlainDataFactory<T>` allocates with `::operator new(sizeof(T))`, creates with `new T()`, and destroys with `delete`. `read_shared_data_ref` then builds the count block through `RefsIoFactory<T>`, which always pairs the object with `CheckedDeleter<T>`. So the object's lifetime is tied to plain new/delete from the moment it is read until the last `SharedRef` releases it. The raw-block path in `IStream::read_shared_block_checked` does the same with `new std::uint8_t[...]`, and `free_block` uses `delete[]`. Memory the library hands out this way never goes through `tovre::Allocator`, even when an allocator is installed as current.

Changing only the factory's allocate and create is not enough. Whatever frees the memory must match whatever produced it. If the object came from `Allocator::allocate` and the count block still deletes it with `CheckedDeleter`, the allocation and the free would not pair up. The deleter therefore has to travel with the object into the count block. I add a second template parameter `D` to `RefsIoFactory`, defaulting to `CheckedDeleter<T>` so the existing users keep their behaviour. Both `allocate` and `create` size and build `PtrRefsImpl<T*, D>`, so they stay consistent with each other. I also add a small `AllocatorDeleter<T>` that runs `~T()` and then calls `Allocator::deallocate`. `PlainDataFactory::destroy` uses that same deleter, so a block that is destroyed before it is ever handed out takes the same path. `create` becomes a placement new into `Allocator::allocate(sizeof(T))`. `uninitialized_copy` keeps constructing into the place it is given.

I considered keeping new/delete and only counting through the allocator, but that defeats the point of a custom allocator. I also considered making every `RefsIoFactory` use the allocator. That is wrong too, because other callers hand it objects created elsewhere that must still be deleted normally. A defaulted parameter keeps that distinction explicit.

The `new` header is included for placement new. The allocator header is included in both the reading code and the stream code. In the stream, both raw-block branches switch to `Allocator::allocate` of the size plus one, and `free_block` switches to `Allocator::deallocate`. The header comment on `read_shared_block` should stop promising operator new[]. One edge case is the allocator changing between allocation and release. The test installs a counting allocator for the whole scope, so that case is not exercised. Whether `deallocate` copes with memory from a different current allocator still needs a look in the allocator code.

The test should install a counting allocator, read a plain-data shared reference that is stored twice, and check three things. Exactly one allocation of `sizeof(Zone)` is made. Nothing is returned after the first of the two sharing references resets. Exactly one deallocation happens after the second resets. That pins down the source of the memory, its destination, and the fact that it is freed only once, with the last owner.